Machine identifiers are pasted straight into the server's database statements. An identifier containing a quote breaks update reporting and resume, and one shaped like a condition can pull another machine's progress. Identifiers should be treated purely as data, so each machine only ever sees its own last reported part.

The resume lookup, and probably the update handler that records `current_part`, build their statement text by splicing in the `mid` value. So `it's` ends the string literal early: the update likely fails or stores nothing, and resume cannot find the part. A value like `x' OR mid='m1` changes what the query matches and can return a part belonging to `m1`. Doubling quotes before splicing would patch the obvious case, but it is easy to miss a call site and easy to get wrong. Binding `mid` as a statement parameter everywhere it is used removes the problem at its root. I still need to check every query in the server that touches the identifier, not only resume.

The test should pin both directions. An update for `it's` plus `kMachine`, with `bytes=1` and `current_part=1`, must return 200, and resume for that exact identifier must return 1, so quoted identifiers round-trip. A URL-encoded condition-shaped identifier must return 0, meaning it matches no rows rather than another machine's.